Loading annotations from a file into a plot breaks if an insertion handler frees the plot while an annotation is being added. The loader keeps using the freed plot. Instead, the load should stop cleanly, the same way it already does when a removal handler frees the plot.

ApplyAnnotations already guards the clear step. It wraps RemoveAllAnnotations in Plot->Outlives and returns false if the plot did not survive. The loop after that has no guard. It calls Plot->GetAnnotation(Plot->AddAnnotation()) directly and hands the result to Lines.Apply. If a handler fired by the insertion frees the plot, GetAnnotation runs on a dead object. The companion loader for other plot objects is being changed to treat a negative index from the Add calls as "plot freed" and to return false. I follow that same convention here: take the index first, and if it is negative, return false before touching Plot or Lines.

Returning early also skips Lines.CheckUsed. That is correct, because the caller must not rely on anything about this plot once it is gone. I update the header comment to say that an insertion handler can also cause the false return. A test should free the plot inside an insertion handler partway through a multi-annotation load. It should check that ApplyAnnotations returns false and that nothing accesses the plot afterwards. Whether AddAnnotation really reports a negative index in this case still needs a look.